The Qt platform lacks a way for a host or test to click a grid cell that is scrolled out of view without disturbing the top row the control set. It also lacks a way to have the container give the control focus, or to report a changed ambient property. The new dalmure-host qt driver needs all three to drive the real widgets the way a container would.

Today cellRect returns an empty rectangle for a row that is above the top row or not laid out, so a driver can't click it. If the driver scrolled the view through the normal path, the grid would report a user scroll and change the control's topRow_. I'll have QtGrid::reveal move the scrollbar with view_->programmatic set and return early if the row's centre is already in the viewport. QtGrid::applyScroll becomes public so restoreScroll can put the control's top row back. removeItem must also clamp topRow_ when rows shrink. revealCell bounds-checks row against rows() and col to 0..1.

For containerFocus, focusChanged only fires surfaceEnterFocus when the old widget is non-null, outside, and in the same window. A container-driven setFocus may have no old widget. If the window is inactive, no event arrives at all. So the focusChanged handler treats entering as "from outside" and records entered, and containerFocus falls back to firing surfaceEnterFocus directly. If the focus is already inside, the control is told anyway. Tests should check exactly one enter notification in each case.